Importing a large Fan Courier cost invoice needs to hold up at realistic sizes. Rows should reach the server a few thousand at a time, not all at once. Each refused row must still get its own message, including rows on either side of a batch boundary and rows after one refused while the file is read. The window must stay alive, under a wait cursor, while the import runs. If the server becomes unreachable partway through, the user needs a message naming the first row not recorded, saying the earlier rows are kept and that the import should be resumed.

Today `CourierInvoiceImport::record` walks the rows read from the sheet. It skips any row already in `m_errors` (refused while read) and collects three lists: `awb`, `date` and `value`. Alongside them, `line` holds each sent row's position in the sheet, counted from 1. Dates are turned into ISO 8601 and numbers into plain decimal-point text through `TfmxProcConversie::RegionalTexts`. The server then checks each AWB and answers per row. The existing tests cover small workbooks only, so nothing yet shows how this behaves when a sheet has tens of thousands of rows.

The need is size. One statement carrying every row probably grows without bound and leaves the window frozen for as long as it runs. I want a fixed number of rows per statement, exposed as `CourierInvoiceImport::kRowsPerStatement` so a test can build sheets around it. Between statements the progress callback that `record` already takes gets a chance to run, and the wait cursor stays set throughout. I prefer this to a worker thread. The connection object is used from the UI side, and statements of bounded size, with the event loop given time between them, keep the model simple.

Batching brings edge cases. The message the server returns for a row of one statement has to be mapped back through `line` to the right sheet row, not to a position within the batch. A row refused while read is never sent, so it must not shift the messages of the rows after it. The rows on either side of a batch boundary are the likeliest to be mislabelled. When two rows name the same AWB, the later one must still win across batches, since statements run in order.

A statement can also fail as a whole, for instance when the server is out of reach. Earlier statements are already recorded by then. The honest message names the sheet row the failed statement starts with, says the rows before it were recorded and the rest were not, and asks the user to resume: "Importul s-a oprit la randul N al fisierului: …" followed by the server's text. Converting dates and amounts once per distinct text also helps at this scale, because an invoice repeats its few dates and many amounts. A small cache in `record` does that. The JSON size bound in the sheet reader is being reshaped elsewhere; that code still needs a look so large column-only reads stay within it.

The first test builds a sheet of twice the batch size plus 500 rows. Unknown AWBs sit at row 1, at the last row of the first batch, at the first row of the second, and at the very end. A NUL cell at row 1000 is refused while read. The test checks that exactly those rows carry their expected messages. It checks that `awb` holds `IMP-AWB-1` on 2025-03-05 at the value of the last row naming it, `rows - 1`, which shows the later duplicate wins. A zero-delay `QTimer` records whether the override cursor is the wait cursor, which proves events run during the import.

The second test needs a dead server that is cheap to reach. I listen on a local `QTcpServer` to get a free port, close it, and point a `twin()` of the connection at that port with a short connect timeout. Calling `record` on that connection must fail with a message that names row 2 and ends with the resume sentence.